The page cache now reads file pages with vectored positioned reads instead of single-buffer reads. The test helper that runs a process under strace only traces read and pread64, so those reads go unseen. Tests that check which bytes of which files were read then see nothing, or too little, and can no longer catch over-reading or repeated reads.

Today RunProcess, when given a trace path, runs the command under strace with a filter of trace=read,pread64. FilesRead then keeps only lines with " read(" or "pread64(". A line with "pread64(" counts as positioned, and its offset and length go into a per-file range map. Any other read counts as sequential bytes. The cache now fills page buffers through ::preadv straight into the pages, so these calls never reach the trace file, or the parser would drop them. I add preadv to the strace filter and treat a "preadv(" line as positioned, the same as pread64.

The existing parsing takes the byte count from after " = " and the file from the <...> that -y prints. That should still hold for preadv. I still need to check where the offset sits, though. In preadv it is the last argument after the iovec array and its count, the fourth argument, as in pread64. A test should run a workload that reads through preadv and confirm the reported ranges match the bytes fetched, with no double counting.